The test support repeats one pattern in many files: a hand-written loop, or an EnumWindows callback with a search struct, that returns the first window matching a condition. Window searching should live in one shared support header and read as a single expression, so each test states only what it is looking for.

In this test file, FindThreadWindow loops over ThreadWindows() from top_level_windows.h. It returns the first window that is visible and passes the given matches predicate, or nullptr. The same loop appears in the menu test and in MessageBoxAnswerer::FindNewMessageBox. The setup test does its own EnumChildWindows and EnumWindows searches through a Search struct and callbacks. I am folding window and process lookup into windows_and_processes.h. That header offers FirstWindow over a window list, alongside ThreadWindows, TopLevelWindows and DescendantWindows, so every caller shares one search.

Here I switch the include and make the body a FirstWindow call. The lambda captures the function pointer matches and keeps the same visibility-and-match test. The result should not change: same iteration order, first hit wins, nullptr when nothing matches. I keep the plain function-pointer parameter so IsRateDialog and the other callers need no edits. Every other file that includes top_level_windows.h has to move to the new header. The existing tests that find the rate dialog and other thread windows should keep passing, which shows the behaviour is unchanged.